The patrol and preset command codes are defined twice: once here in the app layer and again on the engine link side. The two copies can drift apart, so a code sent from the app could mean something different to the link. Keep one authoritative definition and have the app use it.

Today this header declares its own unscoped enum PatrolCommand, with PATROL_SET_PRESET = 1 through PATROL_GOTO_PRESET = 7. The link layer probably has an equivalent enumeration for the same wire codes. Two hand-maintained lists of the same protocol numbers are a drift hazard. I want the link's definition to be the single source, since the link owns the protocol.

I considered qualifying every use site with link::, but that means touching all callers. Instead I include link/requests.h and pull the enumerators in with a `using enum link::PatrolCommand` declaration. That keeps unqualified names like PATROL_RUN working inside ostrel::app. It needs C++20, so the build standard still needs checking. Callers that named the type app::PatrolCommand itself (as opposed to its enumerators) will break and need to switch to link::PatrolCommand. I also have to confirm that the link enum uses the same enumerator names and values. A test should pin each enumerator's numeric value to the wire code.